The document can now be checked for problems from a new command, and import files can be checked line by line before they are read. Neither check may alter what the program writes. If a listing trims a name, fills in a field or touches a record while it checks, the split files, the export and a re-exported import file could come out different from before the check. Users trust that checking is harmless. A test is wanted that proves this, byte for byte, for documents of every version and for import lines.

The check is reached through listProblems(tree, today) for a document and lineFindingsOf(reader, lines, today) for import lines. It runs the same rules that saving and reading apply, and some of those rules normalise values, for example trimming a surname. The other test now plants " NOWAK " and confirms the field keeps its spaces after listProblems. That covers one field. What I want here is a broader guarantee: whatever the program writes is unchanged by the listing. So I compare the whole output, not individual fields.

For the document side I open a sample of each version 1, 2 and 3 with three applications. I gather everything written into one string: the files splitDocument produces, read back, followed by every exportLines line. I do this once, then run listProblems and expect an empty list, then gather again and compare. Each round writes into its own fresh folder ("runda1", "runda2"), so the second split cannot collide with or reuse the first. A per-version SCOPED_TRACE tells me which version broke.

For the import side I build a SampleDocument and turn its records into export lines, skipping KIND_ZAKLAD, which is probably not something an import line carries. I make two ReadCIA readers with the bundled dictionary, the same "JSK" and the division name taken from RodzajeUbezpieczen.at(1). One goes through lineFindingsOf and should report nothing. The other reads the lines plainly through CzytajLinie. Re-exporting both readers' entries must give equal lines. The count must also equal the input count, so the listing reader keeps every record and drops nothing. That only holds if lineFindingsOf really loads the reader as a side effect of listing, which I believe is its design, but I should confirm it before relying on it.

The test needs headers for the verification, the CIA reader, the text export and the warnings types. It does not touch the program's behaviour; it pins it. If it fails, the fix belongs in the checking code: it should work on copies or only report, rather than quietly normalise.